Rotating a large photo by an arbitrary angle is slower than it should be. The rotation already walks the destination in vertical strips of columns, which helps when the angle is small. At steeper angles, though, each destination row in a strip reads source pixels scattered across many source rows. Those reads fall out of the cache, and their pages fall out of the translation buffer, before the next row can reuse them. Rotation speed should hold up across all angles and image sizes, and the output must stay bit-for-bit identical to what it is today.

RotatePhoto currently splits the destination into strips 256 columns wide. For each strip it walks every destination row from top to bottom. It uses 16.16 fixed-point coordinates in wrapping quint32 arithmetic: within a row it adds kc and ks per step, and it moves to the next row by subtracting ks from rowX and adding kc to rowY. A strip's starting point is firstX + kc*start and firstY + ks*start, so it lands exactly where stepping one pixel at a time would. The trouble is that a strip spans the full height. Near 90 degrees, one 256-wide row of a strip touches up to 256 different source rows, which means many distinct pages. The whole strip's working set sweeps a tall, thin band of the source. Cache lines and pages get evicted before the next row comes back to them.

I want to switch to square tiles of 64 by 64, looping over tile rows on the outside and tiles within a row on the inside. Each tile's starting point still has to be computed without drift. I add the whole-step offsets for both axes: kc*left − ks*top for x and ks*left + kc*top for y. In wrapping arithmetic this equals the result of stepping there pixel by pixel. The inner per-row stepping stays as it is. With square tiles, the set of source cells a tile touches is bounded at every angle, unlike a strip of fixed width. That matters more than fine-tuning the strip width.

Edge cases are the partial tiles at the right and bottom edges, which std::min clamps, and empty images. The bounds check stays unsigned, so negative coordinates wrap to large values and still yield background. A test should compare the tiled output pixel for pixel against a straightforward per-pixel reference across several angles. It should include 0, 90 and odd angles, and sizes that are not multiples of 64 or smaller than one tile.